The voice list window's selection and modified state are not dependable. The row the voice list counts as selected and the rows the view highlights can drift apart. For example, clearing the view's selection leaves the list holding a row nobody sees, so commands can act on it. A click can act on a cell other than the one the plain press began on. After a change the undo history could not record, the window can briefly look unmodified although the file on disk differs. I want selection, clicks and the modified state to always agree with what the user sees.

Today the two directions of selection sync share one guard, m_bSyncingSelection. ShowSelection sets it while pushing the list's row into the view, and OnViewSelectionChanged sets it while pushing the view's row into m_voices. ClearViewSelection and RestoreSelection also raise it around their own changes to the view. That last use is where the two sides part. A cleared view never reaches m_voices, so the list keeps a selected row the user cannot see. RestoreSelection sets m_voices first and then overwrites the view with its runs, relying on the guard to hide the difference. Because one flag serves every path, any nested change is simply dropped, whether it ought to propagate or not.

I want each direction to stop the echo it actually causes. When ShowSelection changes the view, OnViewSelectionChanged runs and finds the row already equal to m_voices.GetSelected(), so it does nothing and needs no flag. When the view changes m_voices, the echo back into ShowSelection probably comes through the model's signals. A QSignalBlocker on m_pModel around SetSelected stops it there. ClearViewSelection then becomes a plain clear, and m_voices follows it to -1, as long as the model's row count matches the list.

RestoreSelection has to reverse its order. Selecting the runs in the view now reaches OnViewSelectionChanged, which sets m_voices to the first row shown. So the saved selected row must be applied after the view is set, with the model blocked. Because blocking also hides whatever the model would normally trigger, I call UpdateCommands myself. I still need to check whether the model emits anything, such as a dataChanged for a selection marker, that the blocker now suppresses in both places. If it does, some cells could paint stale.

For clicks, the current state is split across m_bSecondClick and m_pressModifiers. Neither records where the press landed, so the clicked signal's index is trusted without checking it against the press. I would rather keep one QPersistentModelIndex, m_pressedCell. It holds the cell under a plain press, is empty for a Shift or Ctrl press, and is reset by a double click so its trailing release does nothing. OnListClicked acts only when its index equals the stored cell, and std::exchange clears it so it cannot be used twice. A persistent index also follows rows that move between press and release, and it becomes invalid if the row goes away.

The revision counters exist because QUndoStack::clear leaves the stack clean. Probably its cleanChanged signal then reports the window as unmodified even though IsModified says otherwise. QUndoStack::resetClean after clear gives no clean state at all, so isClean stays false until MarkSaved calls setClean. m_nRevision and m_nSavedRevision can then go, and IsModified reduces to the undo stack. The header loses these members and the old click state, gains m_pressedCell, and needs the QPersistentModelIndex include.

Tests should pin down several cases. Clearing the view's selection leaves the list with no selected row. Restoring a multi-row selection whose selected row is not the first keeps that row as selected, with commands updated to match. A Ctrl click and the release of a double click do not change the list. A press on one cell with a release on another does not act. After an unrecorded change, the window reads as modified, including through the clean signal, until the next save.